A suite can only scale its records as they are, using fit, min90 or suite90. It cannot spectrally match them to the target. Users who want records whose spectra follow the design spectrum closely have to match them somewhere else and then feed the result back in. They should be able to pick matching as a scale rule instead. Matching should also work together with a code check, and users should be able to set how far a matched spectrum may stray from the target, as a ratio that defaults to 10%. The outputs should say plainly that the spectra are matched.

Right now `settings_problem` requires every rule other than none to come with `--target` and `--scale-range`. `Suite::analyse` reads and processes each record and then analyses it. `find_factors` scales each record by its fit whenever a rule is set and no code is given. The picture title always says "Scaled spectra" and adds the rule name and the range whenever a rule is set. With `Rule::match` added to the settings and to the rule list in the message window, all of these paths need to make room for it.

Matching works on each record on its own, so it belongs in `Suite::analyse`. I call `match_suite_record` right after processing and before `analyse_record`, so the spectra that are analysed and written are the match's. It only runs when the record has no error. After matching, the record's curves already carry the seed fit, so `find_factors` must skip the per-record fit loop for match. Refitting would scale a record that already lies on the target. A code's common factor still applies as it does now. I keep that as a plain rule check rather than threading a flag through, because the matched state already lives in `RecordResult::matching`.

The tolerance gets checked in `settings_problem`. It only makes sense with `--scale-rule match`, and it has to be finite and above zero. Infinity would pass a plain `> 0` test, so I need `std::isfinite` from `<cmath>`. The message suggests 0.10, which matches `default_tolerance`.

A code now allows match as its rule, and it sets the period range itself, while `code_settings_problem` rejects `--scale-range` together with a code. The current check in `settings_problem` would then wrongly demand a target and range. So I relax that check when `s.code` is set and leave the judgement to `code_settings_problem`. That function still requires `--target`. Because of this, the picture title can no longer assume that a set rule means `scale_range` is set. Without that guard it would dereference an empty optional, so I skip the range part when there is none. The title also switches to "Matched spectra" for match. The table writers and `code_record` handle their own columns and flags elsewhere.

Tests should pin down several things. The tolerance messages should fire for a tolerance without match, for zero, for a negative value and for NaN. A code with match should pass without `--scale-range`, while match without a code still needs both target and range. After matching, factors should not be recomputed per record. The title should read correctly for a code with match, where there is no range. A test should also confirm that an errored record is never handed to the matcher.